The ssh-probe command prints the server's identification line and its DISCONNECT text exactly as received. That text comes from the remote server, so control characters or other odd octets go straight to the user's terminal. They can garble the output or be read by the terminal as escape sequences. These fields should print the way the other quill commands print foreign text, with non-printable characters escaped and ordinary text left as it is. Separately, several quill commands each carry their own copy of the same bounded integer parser, and that duplication should be removed.

Today `RunSshProbe` reports through a small `line` lambda. It prints each non-empty field with `%-12s %s` and passes the text through unchanged. Some of those fields, `report.serverVersion` and the DISCONNECT text, are the server's own words (RFC 4251, section 9.2), so the probe echoes whatever octets the peer chose to send. I want those fields escaped before they reach stdout. Fields that come out of the negotiation, such as `report.kex`, go through the same lambda, and applying the same treatment to them costs nothing.

The escaping should not be written again here. The quill tool is gaining a shared `printable.h` that provides `quill::Printable` with an `Escapes` mode. The automation `Quote` helper already moves onto it with `Escapes::Text`, and the DNS command uses `Escapes::Decimal` to get dig-style `\DDD`. For human-readable diagnostic lines, `Escapes::Text` fits. The lambda changes only in running `text` through `quill::Printable(text, quill::Escapes::Text)`. It keeps the label formatting and still skips empty strings. I add no extra characters to escape here. Quotes only need escaping when the output is wrapped in quotes, as `Quote` does, and this output is not quoted. I'll put a one-line comment on the lambda citing the RFC section so the reason stays visible.

At the same time, this file's private `ParseNumber` is identical to the copies in the DNS and time commands, and the terminal command has a near copy called `ParseSize`. `ParseNumber` now lives in the shared command module. This file drops its copy and calls `quill::ParseNumber` for `--port`, `--timeout`, `--pad`, `--data-limit` and the port inside `ParseProxy`. The bounds stay as they were: 1 to 65535, 1 to 600, 1 to `64 << 20` and 1 to `1 << 30`. The shared body matches the removed one exactly. It uses strtol base 10, rejects empty text and trailing characters, and checks inclusive bounds. Because of that, option parsing should behave the same. The shared declaration probably sits in `command.h`, which this file already includes, and it is worth a quick check. Another check: if this file used `<cstdlib>` only for strtol, that include can go, as it does in the time command.

Edge cases for the output change. An empty field still prints nothing, because the emptiness check runs before escaping. A version string made only of printable ASCII should come through unchanged. A trailing CR or an embedded control character should appear in escaped form instead of raw.

A test should pin down three things. First, an identification or disconnect string containing ESC, CR or a high octet prints escaped, while a normal version line prints verbatim. Second, the numeric options still accept their endpoints and reject zero, out-of-range values and trailing junk. Third, `--proxy` without a port or with a bad port still leads to the usage error.